Frame parsing has no benchmark for a hostile frame at the WebSocket's 16 MB message limit that is filled with length prefixes that claim most of the remaining bytes and never hold. The cost of such a frame should be measured next to the ordinary decode benchmarks, so that the early give-up in the prefix walk can be checked and held in place.

The benchmark file times a bare DOM parse, decoding frames to events, and decoding frames only. Each of these feeds realistic frames. None of them builds input that makes parse_atmosphere_frame follow prefix after prefix and walk deep into text that cannot be JSON. A frame made entirely of "1048576|" repeated until it reaches 16u << 20 bytes does exactly that: every part claims a megabyte that is not valid. If the walk behind a prefix does not stop early, total work could grow far worse than linear. I build the frame once outside the loop, switch debug output off with halcyx::set_debug_override(false), pass the decoded messages to DoNotOptimize, and report the bytes processed.

I register it with millisecond units and the same one-second MinTime the other benchmarks use. The correctness side, where skipped prefixes give the same messages as a full look would, probably lives in the frame tests. This benchmark only covers time.